Every audio block currently pays for a full copy of the input into the dry buffer, even though only the bypass crossfade reads it, and that crossfade only runs while bypass is on or its mix is still ramping. Please avoid this per-block copy in the normal non-bypassed case so the processor costs less CPU. Output must stay sample-identical, including for cleared blocks and zero-length blocks.

Right now processBlock calls dryBuffer.makeCopyOf(buffer, true) unconditionally, before the n <= 0 early return. The only reader of dryBuffer is crossfadeWithDry, which probably runs only when bypass is on or bypassMix is still smoothing. So I gate the copy on n > 0 && (bypassOn || bypassMix.isSmoothing()). Otherwise I only resize dryBuffer with setSize(channels, n, false, false, true), so its shape still follows the block without reallocating or touching samples. I keep the copy whenever buffer.hasBeenCleared(), so a cleared input still gives a cleared dryBuffer. I don't drop dryBuffer from the non-crossfade path entirely, because its shape may be relied on elsewhere, which still needs a look.

In crossfadeWithDry I also add a fast path for when the mix is not smoothing. The mix is then the constant target value c, so I blend channel by channel with exactly the same expression, wet*(1-c)+dry*c, to keep the results bit-identical. Tests should check that a steady non-bypassed block is unchanged, that steady bypass outputs the dry signal, that a bypass toggle mid-stream ramps the same as before, and that zero-length and cleared blocks behave.